The shared TUIO 1.1 datagram writer can only build 2D cursor and 2D object messages. That means tools, tests, benchmarks and fuzz seeds cannot make /tuio/2Dblb frames, which are the ones that carry a contact's size. We want the writer to build blob profile frames too, so that code handling a contact's outline can be fed and tested.

Today TuioFrameWriter knows two profiles. address() maps Cursor2D to "/tuio/2Dcur" and Object2D to "/tuio/2Dobj", and each profile has its own set builder that streams an osc message with "set", an int32 session id (and, for objects, an int32 symbol id), and floats. The TuioProfile enum gets a third value, Blob2D. Because address() switches over the enum and falls back to the cursor address, a missing case would quietly send a blob fseq or alive to "/tuio/2Dcur". So I add the blob address constant next to the other two and a case that returns it. The other profile methods that take a TuioProfile probably go through address(), but I still need to check that.

blobSet follows objectSet. It streams "set", osc::int32(sessionId), then x, y, angle, width, height, area and the five motion floats. The speeds and accelerations default to zero in the header, the same as the other builders. Blob has no symbol id, so the only int is the session id. I build the message by hand and don't reuse the generic escape hatch, so that the argument order is fixed in one place. A test should decode a blobSet message and check the address, the argument count and type tags, and that the values come back in the set order. It should also check that fseq(Blob2D) goes to the blob address.